Code that loads plug-ins has to hard-code the platform's library suffix. It has no portable way to point relative loads at a chosen folder. When a load fails, it gets only a text message, not the system error number. Callers want all three handled the same on Windows and elsewhere.

Today the Library class in namespace platform only opens libraries, closes them and reports residency. A failed openByName leaves a formatted message in error_ and nothing else, so callers cannot branch on the cause. I'll add an errorCode_ member, set from GetLastError on Windows and from errno on POSIX. Because dlopen does not promise to set errno, I clear it before the call and fall back to ENOENT. I'll also add a static fileName that appends ".dll" or ".so".

For the search folder, Windows has SetDllDirectoryA, which removes the current directory from the search when given an empty string and restores the default search only when given a null pointer. POSIX has no equivalent, so I keep a mutex-guarded folder. asFilePath joins it to any non-absolute path and leaves the existing "./" fallback when none is set.

Tests should check that relative opens resolve against the set folder, that clearing the folder restores the old behaviour, and that a missing file leaves a non-zero code.